In the source-edit pane, keywords are rewritten as soon as a key changes a line, even while the user is still typing the word. A word that merely starts like a keyword can be changed under the caret, and pasted or replaced text is rewritten at once. A keyword should be rewritten only after its word is finished, that is, once the caret leaves it. One undo should still take back the typed word together with its rewrite. Saving must write the finished form of the word at the caret, and a caller must be able to read the text quietly, without moving the caret or showing a message.

Today `keyPressEvent` runs the key, then calls `TakePending`, and if there is a pending range it calls `RewriteAfterKey` with `KeywordRewrites` for those lines. The rewrite therefore happens right after the key that changed the text, whether or not the word is complete. Paste and replace-all take the same path, which is why pasting "end" currently turns into "END" at once. `OnContentsChange` tells an undo or redo apart by asking whether `availableRedoSteps() > 0`. That guess sees the document's state, not what caused the change.

I want one settle step that runs once the control has finished with an edit, an undo or a caret move. It rewrites the edited lines except the word the caret touches. That word is kept in `m_waiting` as a selection that later edits move along, and it is rewritten once the caret leaves it. A caret move can happen in the middle of an edit, so settling from `OnCursorMoved` is queued rather than run on the spot. `keyPressEvent` can settle directly. Undo and redo set `m_undone` instead of relying on the redo-count guess. For the undo story, I record `m_pendingStep`, the oldest undo step holding an unrewritten edit, and the rewrite joins every step from it on. A single undo then takes back the word and the key or move that finished it, even though several keystrokes lie in between. `ShowPlace` splits off the status-bar part so that settle can reuse it.

`GetSourceText` must hand over the finished text without disturbing the view. It first settles, then applies `WaitingRewrites` to the line copies only, so the word at the caret stays as typed in the view. It also takes a read mode from UiServices. Take keeps today's behaviour on a character the code page cannot hold: it moves the caret before it, tells the user the line and column, and returns false. Compare just returns false. The UiServices wrapper passes the mode through, and `SaveSrcEdit` and the existing callers pass Take. Both `SetSourceMode` and `LoadSource` must clear `m_waiting` and `m_undone` along with `m_pending`, so a reload never rewrites anything.

The tests need updating. Pasting "end" at the start of a line should leave "end" until the caret moves to the end; after events are processed it becomes "END", and one undo restores the empty line. Replace-all should leave the last replacement, where the caret ends up, in lower case until the caret goes to the start. After that, one undo still restores the source and redo reapplies it. The `GetSourceText` calls in tests take the Take mode.